In the "who is here" list window, the DCC Chat and DCC Send commands do nothing for the selected user, although they work from the nick list. Selecting a user and choosing DCC Send should open the send dialog addressed to that user. DCC Chat should likewise start a chat with them.

The list window's command table, kListCommands, covers op, deop, kick and ban, but has no entry for CMD_DCC_CHAT or CMD_DCC_SEND. That is why those menu items do nothing there. The logic that does the work lives in the chat commands file as offer_dcc_chat, which sits in an anonymous namespace. dcc_send_to sets dccTempNick and then calls open_dcc_send_dialog inline. I don't want to copy either of these into the list window. Instead I'll move offer_dcc_chat out of the namespace and add an offer_dcc_send next to it. The list window can then call both, taking the nick from word 1 of the selection and filtering the outgoing nick for chat, the same way the nick path does. The header declarations still need checking. The nick-list behaviour must not change.

In the test, I'll reuse the existing WhoIsHereCommandsActOnTheSelectedUser case. Selecting users[0] and running CMD_DCC_SEND should set dccTempNick to "bob", so cut_field must strip nothing extra from it. hwndDccDlg should then hold a real dialog, which I'll check by confirming it has a template id.